On Windows, saving a file fails or goes wrong for some path forms that Windows itself accepts. These include a path rooted at the current drive written with forward slashes, a drive-relative path such as "C:name", a path longer than MAX_PATH, and a UNC or administrative-share path. Opening and replacing the file should work for every such form, naming the same file the system would name, so saves do not fail depending on how the user typed the path.

Today OpenFile on Windows passes the path to _wfopen exactly as PathFromUtf8 makes it, and the save code's Native helper does the same. Rooted-without-drive, drive-relative and forward-slash paths therefore reach each system call in whatever form the caller gave. Some calls resolve these forms differently or reject them, and the replace step is where a rooted forward-slash path broke. Long paths past MAX_PATH are never prefixed, so they fail outright. My plan is one shared helper, NativeFullPath. It runs GetFullPathNameW to make the path whole against the current drive and folder, and it adds the \\?\ prefix (or \\?\UNC\ for shares) only when the full path reaches MAX_PATH less 12, the room Windows keeps for a name in a folder. Device paths (\\.\) take no prefix, and paths that already start with \\?\ pass through untouched. If either GetFullPathNameW call fails, the path goes through unchanged.

OpenFile uses the helper unless the path is spooled. The save code's Native and the view code's absolute-path helper use it too, so every caller resolves the same way. In resolveTarget I keep the path as the user gave it for error messages and convert only at each symlink_status and read_symlink call. The test should make a folder inside the current one and save, then replace, through each form. Those forms are: rooted with backslashes, rooted with forward slashes, drive-relative, long, and long rooted with forward slashes. It should also try the administrative share where the system offers one. After each save it should read the file back through its whole path.